Sealing a PDF, or removing a seal from it, rewrites the whole file. Any digital signature already in the document then stops verifying, as on a signed electronic business licence. A change should keep the earlier revision intact. A document that cannot take such a change should be rewritten whole only after the user agrees. A full disk should give a clear message.

Today the sealer commits every change by writing the whole document to a temporary file beside it, checking that it reads back, and renaming it over the original. That discards the earlier bytes, so a signature over them breaks. The sealer is moving to appended updates, and it falls back to a full rewrite only when the cross-reference does not hold. The sealer can't ask the user itself, so placeSeal, placeSealAcrossPages and removeSeal take a writer object that it consults. SoftSealDocument becomes that writer. Its mayRewriteWhole defers to askRewriteWhole with the session's prompt and the signature flag. A callback could do the same job, but an interface also gives tests a place to simulate a full disk through writeBytes.

The callers in the document class have to tell the outcomes apart. RewriteDeclined means the user already chose, so it returns silently. DiskFull shows its own text. Any other SealError keeps its prefixed message. In removeAllSeals, a stop must not fall through to the "文档中没有电子印章" message. The application class needs the same interface. Tests should cover three cases: an appended seal on a signed file leaves the original bytes unchanged, a declined rewrite leaves the file untouched, and a full disk reports DiskFull.